Several things go wrong after ordinary actions. In the port dialog, just moving the keyboard into the port list, or the list refreshing when a cable is plugged in, overwrites the stored device in the field, even when that device is only unplugged for now. After New, Open, Save, Save As, Save As Default or a model switch, the keyboard ends up nowhere, so Up and Down do nothing until the user clicks. The "Default file saved as …" note in the status bar never goes away and a long path pushes the other panels off the bar. Print to File also skips the check on the field being edited. All of these should behave as users expect.

The port dialog fills the device field from the list row. Today an existing test picks that row with setCurrentRow(0), which tells me any change of the current row writes to the field. That is the problem: a QListWidget that gets focus with no current row probably makes one itself, and a refresh probably does the same, so a stored device that is only unplugged gets replaced without the user asking. I want the field to follow only what the user does: a click on a row (even the row that is already current), or Up and Down. So the existing test has to click the item instead of setting the row from code. The new test portListPicksOnlyWhatTheUserPicks tabs into the list, tabs out and back, checks ChosenDevice() still returns the unplugged path, then checks the arrows and clicks, and finally prepends a port, calls RefreshList() and expects three rows with the field left as it was.

For the main window, the long commands probably disable the window or open a dialog, so focus is lost and is never given back. The fix I want is in two parts. Save, Save As and Save As Default give the keyboard back to the widget that had it. New, Open and a model switch make new data, so there the tree gets the keyboard, with "S" current. The data-driven test keyboardStaysAfterLongCommands starts with focus on cmbFCont. It runs each command either with Ctrl plus a key or by triggering the action by name. In the tree case, pressing Up must reach "E" and show panel B. In the other case, pressing Down must raise Contrast by one right away, which also shows that the combo box really has the keyboard again.

The status bar note belongs to the command that made it, so the next command clears it. A plain edit is not a command, so then panel 2 shows "Modified  " followed by the note. A long path must not widen the bar. I would rather use a label that elides in the middle and puts the full text in its tooltip than cut the string where it is set, because the right cut depends on the width the label has when laid out. StatusText(2) keeps returning the full note so that existing checks still hold. The panel exposes ShownText() so the test can see what is drawn: it starts with "D", ends with "def" and fits in contentsRect. Panel 3 stays to the right of it and inside the bar. After Save As, the model switch and New, the note is empty again, and after Save As the tooltip is too. After a model switch, the next default file is named MR7100A.def.

Print to File shows what is stored, so it has to commit the field being edited first, just like New, Save As and Read. In newIsDeferred the expected count of prompts becomes 4.

Beyond this file, RefreshTreeTexts probably turns into RefreshTreeAndColours, because other tests call the new name. Open, image import and Read from Radio must then colour the nodes of both directories. Tab has to leave the grids so the keyboard can get back to the tree. A model switch that the field refuses must leave "Modified" as it is and drop nothing. Those behaviours have their own tests elsewhere.

Edge cases I am watching: clicking the current row again must still fill the field, and Backtab followed by Tab into the list must not select anything. The note test waits briefly at the end, probably so a deferred New finishes before teardown.